Two recovery tests for the Coldfire counter each repeat the same twenty-odd lines of setup. Each one opens the counter, reads a first block with two time stamps, breaks the thread with a transfer error, and waits until the host asks the device to resume behind that block. Any fix to this sequence has to be made twice, and every further resume test would copy it again. I want this preparation to exist once, with the assertions and failure logs it has today, so that resume tests stay short and consistent. The tests themselves should keep checking exactly what they check now.

At present, ColdfireResumeEndsWithTheBlockAtTheRepeatAddressElseTheHostHearsOfTheLoss and BlockCutByAShortPacketInsideAResumeCostsOnlyItself open with the same steps. They clear Good, Other and OtherResults, add a ColdfireCdcRecord device, and open "Lab". They push a RepeatBlock at 0x2000 holding Stamp(1)+Stamp(2) and wait for two good lines. They compute the resume address behind that payload and inject CUrbProtocol on CIn. Then they wait up to 20000 for the "\x85s" command carrying that address in big-endian. Only after that do the two tests differ. RepeatBlock sits in an anonymous namespace between the tests, below the fixture.

I plan to move this preparation into a protected member of the UsbRecovery fixture, next to ReadOnce and ReadUntilData, because it needs Good, Other, ReadOnce, Open and WaitUntil. gtest's ASSERT macros only work in functions returning void. So the helper cannot assert and still hand back the device, the id and the resume address. I will have it return bool and pass those three out through parameters, and each caller wraps the call in ASSERT_TRUE. The device lives in UsbEmulation and comes back as a reference from Add. A reference out-parameter cannot be reseated, so I pass a pointer and bind a local reference to it at the call site. That way the rest of each test keeps using dev unchanged. Turning the helper into a void function with ASSERTs and checking HasFatalFailure afterwards would also work. But it hides the early return in two places, so the bool is clearer.

Because the helper now builds the first block itself, RepeatBlock has to be declared before the fixture. I will move it up beside Sent and drop the later anonymous namespace. The tests keep calling it for their own blocks, at `at` and at 0x9000.

Failure messages change slightly. Before, a failed Open reported OpenText, the wait for two good lines reported nothing, and the resume wait reported Log(id). Now any failed step reports both OpenText and Log(id). If Open fails, id is negative when Log(id) runs, so I start id at -1 and should check that Log copes with a negative id. The streamed text is only evaluated on failure. The timeouts stay as they were: the default for the first read and 20000 for the resume request.

The emulator side has a similar duplication. The loop that drains the pty into a pending buffer and splits out length-prefixed commands is written inline in one Step. I will lift it into a static protected helper on the base class, so other emulated devices can parse host commands the same way. That Step then just iterates over what it returns. It keeps its own FPending buffer, so a half-received command still waits across passes exactly as before.

No new behaviour is meant, so the existing cases are the test. All three resume cases and all four cut sizes (40, 63, 65, 95) should still pass. The assertion that the cut block is 96 bytes should still hold, since RepeatBlock's encoding is untouched. Each loop iteration still adds its own fresh device and clears the collected lines first. It is also worth briefly breaking the helper on purpose, for example by waiting for a wrong resume address, to confirm that the failure message carries the log.